On the graphic EQ editor's level track, clicking just above a band's knob raises the level by one step. Clicking on the first row just below the knob should lower it by one step, but it does not. Both sides of the knob should behave the same, so every row of the track does something predictable.

The edge test already covers the knob's own rows. A click at `level` or at `levelBottom - 1` leaves the value at 100. A click at `level - 1` steps up to 101 and records the edit "0131 101". The row at `levelBottom` is probably the first one past the knob, and nothing pins what happens there. The expected behaviour is a one-step decrease to 99, with a matching "0131 099" edit after the increase. My guess is that the hit test for the step-down area uses an inclusive bound, or an off-by-one from the knob's bottom. That would make this row count as part of the knob, or fall into neither region.

I'll treat the knob as a half-open span from `level` up to `levelBottom`. Above it steps up, and from `levelBottom` downward steps down. I prefer fixing the shared boundary to adding a special case for one pixel. I still need to check how the track's lower end and the minimum level clamp interact with this. The test adds the `levelBottom` row with its expected band, value and edit, so the boundary stays put.